The profile reader's fuzz target only ever hands the reader an honest regular file written to a scratch path on disk. It never reaches the cases that matter now. These are a path that does not open, a FIFO, device or folder, a file whose status fails, a size claim that does not match its contents, short or failing reads, and a file that never ends. The target also ignores big-endian UTF-16 files and never checks that repeated lookups in one read-once scope open the file a single time. The target should drive all of these from its input and check each answer against the rules.

Today the harness splits its input into section, key, a size byte and file bytes. It writes the file bytes to a scratch file under TMPDIR (or /tmp) named with the pid and calls ReadProfileString on that path. It then removes the file and checks that the answer is shorter than the buffer and NUL-terminated. Finally it compares the answer with Expected, run over Decode of the bytes. Decode only recognises the FF FE mark, so a big-endian UTF-16 file is treated as single-byte text.

The reader no longer uses a C stdio file. It goes through the file seam: OpenForReading, GetFileInfo, Read and Close. It decodes both UTF-16 byte orders, and it should give the default for anything that is not a whole regular file within kMaxSettingsFileBytes. A real file on disk cannot show most of that. It is always regular, its size is always true, and its reads never fail. Making real FIFOs, links or an endless device inside a fuzzer would be slow and platform-bound, and could hang the run. So I let the harness play the file itself. I install replacement seam functions with a ScopedFileOps for each input and drop the scratch file completely. That also removes the disk writes and the leftover-file worry.

The hostile behaviour comes from one byte after the size byte, taken only when the input has a NUL and bytes remain. An input without it still means a plain file. The low two bits choose the kind of path: a regular file, one that does not open (GetFileAttributes reports invalid too), one that is not regular, or one whose status cannot be had. Bits 2 and 3 set the claimed size: its own, half of it, its own plus 1000, or one byte over the bound. Bits 4 and 5 cap each read at 1, 7 or 4096 bytes, or at whatever was asked. Bit 6 makes the read after the last byte fail. Bit 7 makes the file endless, answering every read past its bytes with a full buffer of zeros, so the bound is reached soon.

The expectation follows from those bits. A file counts as whole only when it is regular and has no failing or endless tail. Its claim must not be the over-bound one, and its real size must be within the bound. A half or +1000 claim still counts as whole, because the reader has to read to the end and not trust the stated size. Anything else expects the trimmed fallback. Decode learns big-endian, taking the high byte first and giving '?' when it is non-zero, like the little-endian path.

The seam functions abort on misuse. They check for a foreign handle, for info, reads or a close on a file that is not open, and for a second open while one is live. After every call I check that nothing is left open, so each opening is closed on every path, failure paths included. The buffer stays exactly the requested size, so an overrun is a sanitizer report. I move that setup into an Ask helper because it now runs three times.

Last, the read-once scope. While a ProfileReadOnce lives, I reset the open count and ask the same question twice. Both answers must equal the first one. When the trimmed section is non-empty there must be exactly one opening. An empty section probably never touches the file, so I leave the count unchecked there. This pins down that the scope caches one reading and that caching does not change the answer.